Saving a file is meant to leave either the old file or the whole new one after a crash. The temporary file has to be flushed before it is renamed over the target. Today nothing can check that ordering, and a regression would go unnoticed. Tests need to be able to observe the flush and the rename, and to make each one fail.

Today save_end calls fsync on the temporary file when keep is set, then closes it, then calls rename over the target only if nothing failed so far. If keep is off or an error happened, it unlinks the temporary file. The order is right, but no test can see it. Both are direct libc calls, so a test can only look at the outcome afterwards. It cannot tell whether the data reached the disk before the rename, and it has no way to make fsync or rename fail. I'll route just those two calls through a small table of function pointers, save_os. It points at real_save_calls, which wraps the real fsync and rename. A test can point save_os at its own table and still pass calls through to the real ones. I'm not adding a mock layer over close or unlink, since the guarantee is about the fsync-then-rename pair.

The declarations and the comment explaining the crash guarantee belong in the header. I'll keep the real wrappers file-local and export only the table and the pointer. The test should record each call, along with what the temporary file and the old file hold at the flush. It should cover three cases. A kept save runs fsync and then rename and leaves the new contents. A failing fsync stops before any rename, keeps the old file, and reports its errno. A failing rename also keeps the old file. In both failure cases no temporary file should be left behind. The test must also restore save_os afterwards.